The deletion tests through the real broker have grown choppy. There are many small cases, and each one probably pays for its own setup on both engines. There are also two overloads of the delete helper that differ only in which broker they use, and an explicit gtest include the fixture header probably already brings in. I want the suite to be tighter: fewer, broader cases with names that say everything each one checks, and one delete helper that uses the first DEMO broker by default. Every assertion that exists today must still be made.

Right now the `Deletion` fixture has two `Delete` helpers. One takes a `TRPCBroker&` first and makes the "VRNX RECORD DELETE" call with `CallList`. The other takes only the file and IEN and forwards to the first with `Demo()`. `Check` already works on the default broker only. So there are two ways to spell the same call, and the broker comes first in one and is missing from the other. The test cases are also cut very fine. The errors for a missing record, a missing file and an empty address sit in their own `AnswersAnErrorForWhatDoesNotExist`. The subfile-and-index cleanup sits apart from the optional-pointer clearing, in `TakesTheSubfilesAndIndexEntriesAlong`.

I want a single `Delete(file, ien, TRPCBroker* b = nullptr)` that uses `Demo()` when no broker is given. A default argument can't be a reference to a member call like `Demo()`, so a pointer with nullptr as "the default broker" is the simplest way to fold both overloads into one. I could keep the two overloads, but that leaves two bodies to keep in step for no gain. Because the broker moves from first argument to last, I have to update the two places that pass one: `IsRefusedWithoutTheRight` passes `&reader`, and the lock test passes `&mine` twice. `Delete` should be the only helper whose signature changes this way; `Lock` and `Gets` keep the broker-first form.

Then the cases get merged. The not-found errors go into the required-pointer case, which becomes `IsRefusedForARequiredPointerOrWhatDoesNotExist`: deleting record 999 of 80001, checking file 4711, and checking an empty IEN. These only read and fail, so they can run after the refused deletion without side effects that matter. The subfile case joins the optional-pointer case, which becomes `ClearsOptionalPointersAfterReportingThemAndTakesSubfilesAndIndexesAlong`. It works on file 80001 while the earlier half works on 3.2 and 3.5. The record it adds is new, so the earlier deletion of terminal type 3 shouldn't disturb it. I'll leave a short comment at the seam so the second half still reads as its own story.

The one edge I need to watch in these merges is order. In the first merged case, the assertions that nothing was cleared and that person 1 is intact must still come before the extra error probes. In the second, the check that device 1 now has no pointers to report stays before the ADD. Any record number the ADD reply hands back is pinned as it is today, so if the earlier deletion shifted numbering the test would say so. The lock test and the rights test stay separate because they use a second broker, and the lock test its own locks.

The explicit `#include <gtest/gtest.h>` at the top can go if the broker fixture header already pulls it in. That still needs a look, and the same cleanup is going on in the neighbouring test files. Nothing else in the fixture has to change. `Demo()` keeps its meaning of the first DEMO broker, creating one if none exists.

No new behaviour is being tested. The thing to confirm is that every message text is still asserted exactly as before: "There is no record 999 in file 80001 (DEMO LAB TEST).", "File 4711 does not exist.", the empty-address error, the rights refusal and both lock refusals. Both instantiations on the two engines should still pass with the new case names.